A client line, or literal data, that runs to a full receive buffer (RECV_SIZE − 1 characters) without a line feed currently ends the whole session. Such input should be handed on in pieces instead of dropped. Then an overlong command can be refused with a BAD answer on a connection that stays open, and a literal bigger than the buffer can still arrive. Today the client is simply disconnected.

Right now RecvLine keeps filling szRecv until an LF turns up. Once nFill reaches RECV_SIZE − 1 there is no room left, so it skips WaitForClient, sets nReceived to SOCKET_ERROR, breaks out of the loop, and the session ends. I could make the buffer bigger, but that only moves the limit. A literal can be longer than any fixed buffer, so it would still fail. What I want instead is for a full buffer with no LF to count as one piece of a longer line. RecvLine should return it the same way it returns a complete line, and the code that assembles commands should take it and come back for the rest. That assembly code now decides whether to answer BAD or to keep reading a literal.

In practice, when the buffer is full I must not wait on the socket or call SessionRecv. I treat nReceived as zero. I also have to skip the test on szRecv[nFill] == '\0', because in a full buffer that byte is the terminator, and testing it would wrongly end the loop. The eviction check still runs before anything is returned. A full piece should update ullLastInput and go through tracing, just as an LF-terminated line does. The caller has to treat a returned piece with no LF as partial, and I still need to check that it does. Tests should cover two things. A line longer than the buffer must get a BAD answer while the connection stays usable. A literal larger than the buffer must arrive complete.